When a firmware download fails, the log says almost nothing about the printer link. We can't tell whether the USB pipes opened, what bytes the printer sent back for the version request, or which escape command failed to go out. Every failure looks the same, so support can't tell a missing printer from a short reply from a failed write. The link should record each of these steps in the trace log. It should also be able to say which physical printer it has open, so a run can name the device it worked on.

Right now `PrinterLink::open()` opens the control pipe and the two bulk pipes, "PIPE00" and "PIPE01", and returns one boolean. `readVersionReply` returns false on a short read without saying how short. `sendCommand` returns whether `write` took all `kCommandSize` bytes. The callers get true or false and nothing else. A failure in the download procedure can name the stage, and the port can add its own libusb cause, but the link layer between them has no voice. It also has no way to report the identity of the printer behind `controlHandle_`, which the run report and the session that holds the printer probably need.

I'll keep every return value and control path as it is. The only addition is an `os::trace` line at each decision point, which means including the log header. In `open()` I compute the combined result once, trace "opened" or "not opened", and return it. In `sendCommand` I trace the letter as `%c` with its two argument bytes in hex, then "sent" or "not sent". For the version reply I trace before the length check, so a short reply is logged too. The line gives the byte count against `kVersionReplySize`, the first three header bytes, both version strings and both checksum byte pairs. The reply array is zero-initialised, so bytes the read never filled show up as zeros and not leftover memory. The version text is printed with `%.6s`, which stops after six characters, so a missing terminator in the reply can't run the format past the field. `got` and the size go out as `%u`, which is worth checking against the actual type of `kVersionReplySize`.

For identity, I'd rather not let callers reach into the handle. A const `identity(DeviceIdentity&)` returns false when the control pipe isn't open. Otherwise it defers to `usbport::UsbGetIdentity`. That needs a declaration in the link's header and the port function in usbport. Whether that function exists yet, and how it fills the identity, still needs a look.

Tests should pin down a few things. The open trace says "not opened" when any one of the three handles is `kNoHandle`. A short read still produces the version trace and then returns false. A failed command write logs "not sent". `identity` returns false on an unopened link without touching the port. Return values must match the earlier behaviour in every case.